The memo window header and its neighbours are formatted inconsistently: wrapped long declarations, two spaces before trailing comments, class braces on their own line, and one-line function bodies in some places but not others. The code should follow one formatting style so that unrelated whitespace stops cluttering future diffs.

In this header, the declaration of `CreateRestored` is wrapped after its second parameter. The trailing comment on `label_` has two spaces before the `//`. Neighbouring files mix styles too. Some short bodies sit on one line, as with `GetMemoText`, `miEditClick`, `miPasteClick` and `miHagasuClick`, and the `if` chain in `MakeComponent` does the same. `DesktopLayout` and `CWindowInfo` put their opening brace on a separate line. The test files list includes alphabetically by file name, ignoring the directory. Apart from the include order, none of this reflects any rule. It comes from hand formatting.

I will apply a single formatter style across these files rather than fix each spot by hand, because hand fixes would drift again. In the header, the `CreateRestored` declaration fits on one line under the wider limit, and the trailing comment gets a single space before `//`. The definition of `CreateRestored` in the source file must match, and so must the `CWindowInfo` constructor. The change is whitespace and include order only, so no behaviour changes. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.